A group card's id is free text today. Anyone who can sign a card of their own can publish one under another owner's group id. If an invitee installs that card first, the real owner's card is later turned away, and the invitee is locked out of the real group. Separately, if the relay withholds a re-key card, a member who was removed can keep reading and posting. Group ids should be tied to their owner. A member should notice when its card is behind what the group is using, and catch up before accepting more messages. Install failures should say why they happened.

Right now `verifyGroupCard` checks that the text is canonical, parses it, and checks the admin signature against the card's own `groupId`, `adminPublicKey`, `ownerRawPublicKey` and `adminProof`. Nothing ties the `groupId` to the owner. Someone with their own owner key can sign a valid card for any id. `GroupRegistry::install` refuses any card whose epoch is not above the held one, so whichever card arrives first for an id holds it. A planted card at a high epoch shuts out the real owner. `install` also returns a bare false both for a stale card and for a store write failure, so the caller cannot tell the two apart.

I want the id to be a function of the owner. The card gains an `idNonce` of 32 lower-case hex digits, drawn at creation. `deriveGroupId` hashes a versioned tag, the owner's canonical key text and the nonce with SHA-256, and keeps the first 16 bytes as hex, which gives the same 32-character shape ids have now. Using the owner key alone as the id would allow only one group per owner, which is why the nonce is there. `deriveGroupId` returns an empty string unless the nonce matches the hex pattern exactly and the owner text round-trips through `canonicalMemberKey`. Without that canonical check, two spellings of one key could give two ids. `verifyGroupCard` then rejects any card whose derived id differs from its `groupId`. `fromJson` reads `idNonce` as a required field, and `toJson` writes it, so the signed canonical text covers it.

The withheld re-key is a separate problem. Members' messages carry a card epoch that is authenticated with the group key. I'll keep per-group claims in the registry, under the same mutex. There is a believed epoch, a lowest disproved epoch, and a set of epochs already requested from the owner. `isCardOutdated` is true when a believed claim is above the held card's epoch. The engine should then fetch the owner's card and hold the group's messages until it arrives. `takeCardRequest` lets the card be asked for only once per claimed epoch, and `releaseCardRequest` undoes that when the request never left.

Once an owner's card arrives, `settleEpoch` runs. Every requested epoch above the card's epoch was answered with a lower card, so the lowest of those becomes `disproved`. After that, `noteClaimedEpoch` ignores claims at or above it. This keeps a member from stalling the group with a made-up epoch. If a later card reaches the disproved value, the claim turns out to be real, so `disproved` resets to zero. `clear` and `remove` drop the claims together with the entries.

`install` gets an optional error out-parameter, set to "stale_group_card" or "store_failed". The engine can probably treat a stale-but-equal card from the owner as a confirmation and settle on it, while it leaves a store failure to the relay to retry. Other places need updating too. Group creation must draw the nonce. The engine must feed claims and requests into the registry. Registry records loaded from the store should be checked against the derived id. The protocol documentation and the header comments need to match.

The test vectors have to be regenerated. The vector card now takes its id from the nonce, so its admin proof, admin key, card hash and signature all change. A test should pin down the derived id value for the vector owner and nonce. It should also cover a card whose id does not match its owner being rejected. Beyond that, I want tests for a relay that withholds the re-key card until the member fetches it, for an invented epoch claim that stops being believed once disproved, and for a store failure during install that leaves the registry unchanged.